Once a pattern list is sealed, its path table still keeps its glob programs, required texts and records in ordinary growable containers. The other parts of the list (text, entries, line jumps, index) are moving to a storage form that a list snapshot can hold and hand on. The path table should end up in that same storage after sealing, so the whole sealed list is stored one way. Lookups must keep returning the same program and required text for every slot.

Today PathTable::Add appends each path's kind byte and program to a std::string literals_, and appends the required text only when it is not already a substring of the program. The Record, with its offsets and lengths, goes into a std::vector records_, and its index is the slot. Seal only shrinks the two containers. Literal views the string directly. The rest of the list is moving to StoredArray: LineNumbers gains a built vector and a Seal that adopts it, and PatternList's text and entries, PostingMap and ListIndex now adopt their finished vectors. So the path table is the one piece left in plain containers, and a ListSnapshot, which probably needs to reach the sealed storage, cannot treat it like the rest.

I keep the build step as it is, working in literalsBuilt_ and recordsBuilt_, because the offset arithmetic depends on the current size of a growable buffer. I do not teach StoredArray to grow. Seal shrinks the built buffers and then moves them into literals_ and records_. Literal has to build its view from data() and size(), and ListSnapshot becomes a friend so it can reach the stored arrays. One edge case is Add after Seal: it would write into the moved-from builders while lookups read the adopted arrays. That probably never happens, but it is worth checking the callers. A test should add several paths, including one whose required text lies inside its program and one where it does not. It should then seal and check that Required and the program lookups give the same text for each slot as they did before.